Separating an outline mask from a fill mask clears, row by row, every byte of one mask wherever the other has bits set. On large masks this is a plain byte loop over each row's span. It is slow, and most of the source bytes are zero, because an outline is a thin ring across a wide fill. The separation needs to run faster on machines that have wide vector lanes. The result must stay byte-identical to what it is today, and no byte outside each row's span may be touched.

Right now SeparateMasks works out the byte span [b0, b1) from left and right, clamped to row_bytes. Then, for each row, it runs a byte loop in one of two directions: outline AND-NOT fill, or fill AND-NOT outline, depending on outline_under_fill. I want to route both directions through one pair of routines in the bit-lanes module. The base form is the plain loop. The wide form is AVX2 and goes 32 bytes at a time. It skips any block whose source bytes are all zero, so it only reads those and never writes them. The base form finishes the tail. The choice between them is made once, outside the row loop: wide only when the span is at least 64 bytes and WideLanes() reports support. I also return early when b0 >= b1, since the clamp to row_bytes can leave the span empty. The header has to say that d and s do not overlap, and that the wide form leaves bytes under zero source lanes unwritten. Non-AVX builds need a fallback wide form that calls the base form.

Skipping zero lanes matters more than the vector width itself. The sparse outline is the common case, and skipping avoids dirtying cache lines in the destination.

The test checks both forms against the byte-by-byte result. It uses counts around the 32-byte lane (0, 1, 31, 32, 33, 64, 95, 200) and starts both at offset 0 and off alignment at offset 5. It uses both dense sources and sparse ones with bytes set only in every third run of 40, so whole lanes get skipped. It also checks that every byte outside [start, start+count) is left untouched.